Two generated pictures have visible flaws. First, the five level backgrounds (GameBG1 to GameBG5) have a hard panel edge: a straight brightness step in the columns beside where the board sits, or in the rows just above it. Boards change size from level to level, so that edge cuts through the scenery wherever the board does not cover it. Second, the heroine on the result screen (CharScoringBody) has her hat cut off flat at the top of the picture. The backgrounds should blend smoothly around any board size, the heroine should sit fully inside her picture, and tests should keep both from coming back.

The existing picture-rule tests check per-element tool highlights using PatternDifference. Nothing checks that a background stays smooth around the board area, and nothing checks that a character picture leaves its borders clear. The backgrounds are probably drawn with a framed or shaded panel behind the board. That panel's edges form straight lines, and they show as soon as a level's board is smaller than the widest one. The scoring body probably places the hat so it reaches row 0, and the result screen draws the picture from its top-left corner, so the hat is clipped.

I'll fix the generators in the other files and pin the results here. For the backgrounds I measure brightness with Rec. 709 luma weights on the first three channels. An edge counts as a step over 0.02 between neighbouring pixels. The widest board with its frame spans x 256..1108 and y 84..730. I scan each column from 160 to 255 and from 1109 to 1199, comparing it with its left neighbour over y 100..700, and require fewer than 200 steps in each. I scan each row from 40 to 83 against the row above over x 256..1108 and require fewer than 300 steps. These thresholds allow ordinary texture while catching a line that runs most of the length. I don't demand perfect smoothness, because scenery legitimately has detail. Checking beside the widest board covers every smaller board, since the scenery there must hold up anyway.

For CharScoringBody I render the spec from Manifest() and require that no pixel in row 0 and no pixel in column 0 has any alpha. I leave out the right edge on purpose: the arm runs off that edge under the elbow's puff, which the screen draws over the picture's edge, so requiring it to be clear there would be wrong.